The per-call CPU and memory measurement reads the resident set right after each call's window is undone. That is before the windows' delayed memory trim has run, so it can't show whether memory really goes back. I want an option to wait for that trim before the reading.

Today CpuPorLlamada runs an operation the requested number of times and prints one line per call: user, system and wall milliseconds, minor page faults, peak MB, and the resident MB after the call is undone. Before printing, it flushes the deferred deletes and processes pending events. That is all it waits for. The windows probably give memory back only after a rest period, kReposoMemoriaMs, so the resident figure it prints comes from before the trim and overstates what each call leaves behind.

I'll add a third parameter, reposo, defaulting to false so existing callers keep their current behaviour. When it is set, I'll run a local QEventLoop and quit it from a single-shot QTimer after kReposoMemoriaMs plus 1000 ms. The extra second gives the trim time to finish rather than racing it. Sleeping the thread instead would block the event loop, and the trim timer itself could never fire. The wait happens after the event processing and before the line is printed, so only the resident reading is affected.

The header comment needs to describe the new mode. Whatever entry point parses the command line probably needs a way to turn it on. A test should check two things: with reposo, the resident figure after calls drops toward the "0" baseline, and without it, the output is unchanged.